In the selected-data plot, each row draws its a spectrum and its c spectrum in exactly the same colour. Only one of the two has a legend entry, and it carries the row's bare title. A reader cannot tell which curve is absorption and which is attenuation, so the plot is hard to read once several rows are selected. The two curves of a row should stay visibly related but be distinguishable. Each should have its own legend entry, marked with the row title followed by "a" or "c". The c curve should be drawn in a darker shade of the a curve's colour.

Today each selected row adds two channels to the plot. The a channel is titled with the row's label, such as "Line 12" or "Lines 100 - 110", and is in the legend. The c channel gets the same title, is kept out of the legend, and takes whatever colour the plot chose for the a channel. The test pins down only that the two colours are equal and that successive rows differ. The pairing therefore works, but on screen the a and c curves of a row look the same, and nothing in the legend says which is which.

I want both channels of a row in the legend, titled with the row label plus " a" or " c". The c channel's colour should be derived from the a channel's colour by halving each component with integer division. Red (255, 0, 0) becomes (127, 0, 0), and the plot's third colour (128, 0, 128) becomes (64, 0, 64). Deriving the shade keeps the visual pairing that the single colour gave. I could instead let the plot hand the c channel its own palette colour, which the plotting interface suggests. But then the two halves of a row would look unrelated, each row would use two palette slots, and the palette would wrap sooner, so different rows would collide. Halving is simple and deterministic, and it always gives a darker, distinct colour unless the a colour is black.

The c channel still has to read back the colour the plot actually assigned to the a channel, not assume a palette index. I have to halve each component separately rather than scale the packed value. Rows whose range holds no records need care. They are still marked "(no records)" and draw nothing. The a channel's title becomes "Lines 5 - 5 a", and the empty c channel should stay out of the legend, because an entry for nothing drawn is noise. The data table rows, the title, and the axis fitting should not change.

Tests: the existing colour test in this file gets a name that says two shades of one colour. Its expectations should check each channel's title and legend flag. Channel 0 should carry the fake plot's first palette colour, channel 1 exactly (127, 0, 0), channel 2 the third palette colour, and channel 3 (64, 0, 64). These are exact values rather than equalities, so a wrong shading rule cannot pass. The test relies on the recording fake exposing its palette as `fakes::recording_plot::palette`. I need to check whether it does already, and add it if not. The no-records test should expect the new " a" title and keep asserting that the empty c channel stays out of the legend.

Anything else that matches plot channels by the old bare title, or that expects one legend entry per row, probably needs a look too. That includes any screenshot or Qt-level checks of the selected-data plot.